GUI tests have no clean way to exercise code that reads or writes the program's settings file, or code that opens a modal dialog. Tests risk touching the real settings file and block on dialogs waiting for a user. I want test helpers that isolate the settings file per test and answer a modal dialog automatically, so these paths can be covered.

The GUI fixtures header today offers a GuiTest base class, PrintSpec and writeTransaction for building transactions on disk. Nothing handles settings or dialogs. The program finds its settings file through $NISTVIEWER_INI. The simplest isolation is an RAII object that points that variable at a per-test path and restores it afterwards. It must remember whether a value existed before, so that it can unset the variable rather than set an empty one. It is non-copyable so the restore happens exactly once. A contents() accessor, built on the existing readBytes, lets a test assert what was written.

Modal dialogs block in their own event loop, so the answer has to be scheduled beforehand. I use a QTimer that polls activeModalWidget until a visible QDialog appears, then stops and deletes itself and runs the action. The header only needs a forward declaration of QDialog and <functional>. Tests should check that the variable is restored and that the dialog action actually closes the dialog.